The client's status readout doesn't recognize X-Plane. A bridge on X-Plane reports simulator type 21 and link type 5, but the status shows these as bare numbers. The readout should name both as "X-Plane", as it already does for FlightGear, so users can see which simulator and link are in use.

The status text maps the simulator type and INTERFACETYPE numbers to names through two tables, kSimulatorTypes and kLinkTypes. The link table runs from 0 (Auto) to 4 (FlightGear), and the simulator table ends at 20 (FlightGear). Any number not in a table is printed bare. X-Plane is becoming a sixth link kind across the project: the interface combo, stored settings, the Auto ordering comment and the server's interfacetype check. So 21 and 5 both need entries that read "X-Plane". Adding table entries matches the existing pattern and avoids special-casing it in the formatting code.

In tst_Client::statusNamesTheNumbers_data I add a row that pins "Simulator type: 21 (X-Plane)|Link type: 5 (X-Plane)". The existing "numbers without a name" row uses 99 and 7, so it still covers unnamed numbers and needs no change. Other tests that use 5 as an unknown link kind probably need to move to 6. The link-kind test and the server listen-failure test are two of those.